When the quick-complete field fills in a name as the user types, other code listening to the field's text changes sees the completed text first and the half-typed text last. Those listeners end up working from stale input. They should see the typed text first and the completed text last, while programmatic changes still trigger no completion.

Today TQuickEdit completes from the field's textEdited signal, so that its own text update does not count as typing. The handler then asks FEditor.TextChanged for a completion and, if it differs from the text, probably writes it back into the field. The trouble is the order. The field emits textEdited before textChanged. So the completion's nested update fires textChanged with the completed text while the outer emission is still pending. After that, the outer textChanged delivers the typed text. Handlers the field connected earlier are left holding the shorter typed text as the latest value.

I want typing to stay the only trigger, but the work should run from textChanged. textEdited will only record that the change was typed, in a flag. The textChanged handler is connected after the field's own handlers, so it runs after they have seen the typed text. It clears the flag before completing. That way the nested textChanged from its own update finds the flag off and does nothing, and so do programmatic setText calls. The flag is cleared even when no completion exists, so it never carries over to a later programmatic change. Both connections are now stored and dropped in the destructor, which also means updating the header. A test should connect a textChanged listener first, type a prefix, and check that the listener's last value is the completed text. It should also check that setText alone does not complete.